Converting DXF faces to a triangle database has to find the border of the triangulation, and walking it through the stored rows gets expensive when long thin triangles fan around one point. The border should be found faster for triangles that form one clean triangulation, while overlapping or badly joined faces still give the same border as today. The tests should prove that every database they read has a border matching its triangles.

The tests here build drawings from faces, convert them, and read back the triangle rows, the triangleRTree rows and the polygon BorderControl::getPolygon gives. They compare what was stored, but nothing checks that the stored border actually fits the stored triangles. BorderControl is gaining an extract overload that takes the triangles in memory plus the connection. It joins triangles by exactly equal corners and counts an edge of only one triangle as a border edge, and it goes back to the stored rows when triangles overlap or a corner lies on another triangle's edge. That split is where a wrong border could creep in, so each database the tests open needs its border checked independently.

I'll put that check in tables(), since every comparison goes through it: after opening the connection, EXPECT_EQ(tinBorderFault(database), "") from tinborder.h, where an empty string means no fault. Then every existing case, clean fans and overlapping faces alike, covers both paths of the new overlay without new cases being written. The local slurp and convertText helpers probably aren't used in this file any more. I still need to confirm that before I drop them, so the file builds without unused-function warnings.